Today every test installation sends its notifications to the fixture's recording presenter. A test that wants notifications to reach a presenter of the app's own cannot do that. Tests need a way to supply a different presenter at install time, while the recording presenter stays the default.

Right now AppFixture::start always builds the UserNotificationCenter with app.presenter, which is the RecordingPresenter created inside AppInstall. AppFixture::install takes only the optional client options. So nothing a test does lets another NotificationPresenter receive what the service posts. I want to mirror how clientOptions already works: an optional value passed to install and kept on AppInstall, so that every later launch/start of that installation reuses it. That matters because a relaunch calls start again, and a one-off argument would be lost.

I'll add an otherPresenter field on AppInstall, defaulting to empty. install gets a second defaulted parameter, so existing callers stay the same. start then picks otherPresenter when it is set and presenter otherwise. I'm not replacing presenter outright, because other tests probably read its recordings. The recording presenter is still built even when it goes unused. A test should check that a supplied presenter receives a posted notification, and that it still does after a relaunch.